When the app sends records to a class server, the records window only lets a learner set their school year. It has no place to give their class or their number in the class. The teacher therefore cannot sort the tallies by class and number. When a class server is set, the window should ask for both beside the year and store them. If the text entered is not a valid class, the window should say so quietly next to the fields, without a pop-up, and keep the class that was stored before.

At present RecordsView builds a top row with the school-year combo box and an export button, and RecordsPage only knows how to rename a learner and set the year. I want class fields (a line edit and a spin box) added after the year combo, but only when the page asks for a class. That should hold when a class setter exists and the HistoryServer setting is not empty, so a plain local user never sees them. The constructor used for injected histories needs a ClassSetter alongside the YearSetter. RecordsPage::Read has to wire that setter to store.SetClassOfLearner. The sync sender also has to send the code and number, and it needs to fall back when a server's tables predate them.

Validation belongs in the page. The code is trimmed and checked with IsClassCode. The number must lie between 0 and kMaxClassNumber. Any refusal comes back as a warning. The warning goes into a label beside the fields rather than into a message box, because a child may still be typing. After every attempt the fields are reset from the stored place, with their signals blocked. The test should cover these points. First, no classCode field appears without a server. Second, with a postgresql server set, entering "5-2" and 17 and finishing editing stores LearnerClass{"5-2", 17}. Third, typing "5年2組" is refused: the stored code stays "5-2", the field shows "5-2" again, and classWhy holds a non-empty reason.